Every caller that reads or writes a register block has to pick between the 16-bit and float variants itself, usually from a flag it carries next to the start address. That choice can drift from the actual register map. The register range should decide the kind on its own, so callers just pass a start and a count.

In runRegisters the CLI loops over chunks. For each chunk it calls readBlock32 or readBlock16, or writeBlock32 or writeBlock16, depending on is32. The page code does the same with PageBlock::is32, and the monitor keeps an is32 field in its LiveBlocks table. That flag repeats what the address already says, since 16-bit registers sit in 4000..5999 and floats in 7500..8099. RegisterImage::is32(start) can classify the range directly. I am adding readRegisters and writeRegisters to ModbusLink, which pick the type from RegisterImage::is32(start) and otherwise pass through the same defaults. I am keeping the old per-width methods rather than replacing them, so any remaining callers keep working.

In the CLI, is32 is still needed to fill l.image.reg32 or reg16 before a write, so that local stays. One edge case matters. A block that straddles both ranges would be typed by its first register only, and I should check whether the chunking can ever produce such a block. A test should pin down that a float-range start uses the 32-bit frame, that a 4000-range start uses 16-bit, and that the CLI's read and write results do not change.